Confirmation boxes in the Qt build always make OK the default, so a hasty Return or Space can confirm something dangerous, such as the emergency off. Some questions need Cancel as the default. Message texts should also show file names and values exactly as typed, never read as markup.

Today QtPlatform::MessageBox adds "OK" and, only for OkCancel, "Abbrechen", then always calls setDefaultButton(ok). Escape maps to Abbrechen if it exists, otherwise OK. There is no way to ask a question whose default is Cancel. The text goes in with Qt's default text format, which guesses rich text, so a socket name containing tags would render as markup. I will add a third MsgButtons value, OkCancelDefaultCancel, next to OkCancel. It offers the same two buttons, but Abbrechen becomes the default. Setting the default only covers Return, though. Space presses whichever button has focus, so I also give cancel the focus explicitly. Forcing Qt::PlainText settles the text issue.

The result logic stays as it is: with a cancel button, anything other than OK clicked returns Cancel. The header comment needs to describe the new default. Tests should check the default button's text for each case, check the plain text format, and check that Return and Space sent to the focused widget answer Cancel for the new variant. Return should still answer OK for plain OkCancel.